The source view test helpers and the FTP test helpers each define their own scratch-folder class, copying the one the application core tests already have. Test suites should share a single scratch-folder helper so the copies cannot drift apart and fixes only need to be made once.

Right now the source view test header defines its own srctest::TempDir. It makes a folder under /tmp with mkdtemp, using a "chronava-src-" prefix, removes it in the destructor, joins names with operator/, and has a put method that writes bytes with base::writeFileAtomic and returns the path. The FTP test helpers have a near copy, with path() but no put. The application core test header already has TempDir with path() and operator/, so these are duplicates.

I plan to keep the srctest::TempDir name as an alias for apptest::TempDir, so existing tests need no edits, and to include the shared header by a relative path. Because source view tests call put, the shared class has to gain put, with the same writeFileAtomic behaviour. Its header comment should also say that other suites use it. One difference is that the scratch folder name prefix becomes whatever the shared class uses, which probably does not matter to any test. The existing source view tests passing unchanged is the check I need.